Importing a layer whole, with neither a spacing nor a point budget, currently loads every point into memory before anything is written. A large scan can therefore use a lot of memory, or fail, even though nothing is being thinned. Whole layers should go from the file to the cloud without being held in memory. Where a LAS file declares a box that really contains its coloured points, one reading should be enough. Results must stay correct: the same counts, colour choice and warnings, and records anchored so they keep their precision. A file that changes while it is read should be reported.

Today `LayerImport::write` always calls `gather()`. With no thinning option set, that path goes through `keepAll`, which appends every point to `KeptPoints` and stops early once the count reaches `kMaxNativePoints`. Only afterwards does `writeCloud` walk the kept points to find their box, centre, largest intensity and whether any colour exists, and then write the records. The writer needs the centre and the count before the first record, which is why the whole layer is held. Thinned layers need that memory anyway. A layer kept whole does not, as long as the file can be read twice.

So the whole-layer case gets its own path, `streamWhole`. The first reading only accumulates a `LayerExtent`, so I fold the per-point update into an `add` method and add a `count` to it. Then comes the count check that `keepAll` and `write` used to make, now in `checkCount`, followed by `chooseColour`. The second reading pushes points through a small batching class that applies the Rgb, Intensity or Uniform colouring. I pull that loop out of `writeCloud` so `writeKept` can share it, and I split the record building into `recordOf`. If the second reading yields a different count than the first, I fail with "the file changed while it was read", because the records would not match the header written from the first count.

I can skip a reading in one case. When the layer has colour, the colour source is Rgb and needs no maximum intensity up front. All that is missing is a centre, and a LAS header declares a box. The LAS reader has to parse the min and max from the header and set `declaredBox` on the layer. The header comment says nothing checks that box against the points, so I don't trust it blindly. `isUsableBox` rejects non-finite values, inverted ranges, and anything beyond 1e12. After the single reading, `holdsExtent` requires every point to lie within the box, give or take a hundredth of its largest side.

The single reading also has to prove that Rgb is the right choice. If every colour is black, `chooseColour` would pick intensity, so `anyColour` must be true. An empty layer also falls back. In any of these cases `streamInDeclaredBox` returns nothing, and the two-reading path rewrites the output. Since the count isn't known in advance, I open that writer with `kMaxNativePoints`. I still need to check that the writer's `finish` fixes up the real count, and that reopening the output truncates what the abandoned writer left. An all-zero header box is "usable" (zeros, with min not above max), but it won't hold points away from the origin, so it falls back correctly.

Error naming needs care. `readPass` now wraps each reading and prefixes the file name. `gather` also wraps, and `failFile` may be raised inside it (for example by `readPass`). A plain `runtime_error` would get the file name twice. A `FileFailure` subtype that both handlers rethrow untouched avoids that. Every reading calls `progress_.startPass()`, so a whole layer now reports two passes, or three on a fallback. `finishLayer` still gets the source count.

Tests need `lasFile` to take a declared box, and the LAS test helper has to write it at the header offsets. `expectedLayer` should accept an explicit anchor. Four cases should pin it down. A box holding the points anchors at the box centre (1000.05, 2000.05, 0.05). A point outside the box falls back to the points' centre, and so does a file with no box. Black colours give intensity. The existing format test should show that whole imports still produce the same records.